The forwarder needs to read frames again from an earlier frame boundary in a capture it already has open, for instance to resend after a failed try or to follow the same file with a second reader. It must stay on that same file even if its name has since been renamed or replaced.

Today a `CaptureQueue` can only be started by `Open(path, offset)`, which goes by name. `ReadMore` discards whatever lies before `position_`, so there is no way back. Reopening by path after a rotation could land on a different file. I will add `OpenSame`, which duplicates the other queue's descriptor with `F_DUPFD_CLOEXEC` and starts at the given offset; if the dup fails, it reports `strerror`. I will also add `Rewind`, which clears `buffer_`, moves `buffer_offset_` and `position_` back, and resets `pending_ms_` to -1.

A dup shares the file offset. I still need to check that `ReadMore` reads at explicit offsets, so two queues cannot disturb each other. `Rewind` clears the status only when `fd_` is open, so a failed open stays failed. `OpenSame` does not close an existing `fd_`, so it is probably meant for a fresh queue. Tests should pin down three things: the same beacons come back after a rewind, reading continues after the original path is renamed, and a failed status survives a rewind.